When recording depth frames, the distance step decodes each frame through the public distance call. That call turns the driver's 16-bit millimetre values into float metres. The recorder then rounds each value back to millimetres with its own helper. Every pixel of every frame goes through two conversions and a scratch float buffer only to get back the numbers the driver already produced. This costs time on the recording path, and it needs a separate rounding helper that has to match the library's rounding exactly. Recorded depth images should carry the driver's millimetre values directly, with the same values as today.

Right now `distance_depth_step` keeps a shared `std::vector<float>` of metres. For each frame it resizes that buffer to width×height and calls `torvi_frame_get_distance`. It then converts every value with `to_millimetres`, which multiplies by 1000, maps NaN, infinite and non-positive values to 0, clamps at 65535 and rounds half away from zero. Inside, the public call asks the driver's `frame_decode` for 16-bit values and spreads them into floats. So the work is decode → float → uint16, and the middle step adds nothing to what gets recorded. I'm assuming the driver's values always round-trip to themselves, but I should confirm the float path never clamps or changes them.

The other route would be to keep the public call and make `to_millimetres` faster. That still leaves the scratch buffer and the per-pixel float work. Instead, I'll pull the body of `frame_get_u16` out into an internal `decode_frame_u16(dev, span<uint16_t>, src, src_len, finfo, kind)` and declare it in a new header. It keeps the busy scope, the log name, the driver lookup and the frame-size and missing-decoder checks. The public `frame_get_u16` calls it on the upper half of its float buffer. The recorder calls it straight into `out.mm` with `TORVI_DECODE_DIST`.

Some edges need care. The output size has to fit in an int byte count, so the span length is capped at INT_MAX/2 values. A negative `src_len` must be rejected before the unsigned comparison. `out.mm` is resized to the full pixel count before decoding and trimmed to `n` afterwards. When the result is n <= 0, the step still returns false. Once `to_millimetres` is gone, its test goes with it. A better test would compare the recorded millimetres with the public distance call's metres rounded back, for a real or synthetic frame.